The main window is slow to appear because it builds every overlay cell editor up front, and those editors cost about as much as the rest of the form. The tone list alone has 261 items, and each combo builds its drop-down list when it takes the form's font. The window should show without that wait. The editors should still behave exactly as before once a cell is entered or edited.

Right now OnInitialUpdate calls CreateEditors the first time it runs, guarded by m_bEditorsCreated, in the same block that sets the column alignment and widths. It then always clears m_editCell and hides all six editors. So the very first show pays for the edit box and five combos, including the 261-item tone combo. I want the first initial update to keep setting the columns up and setting the flag, but to leave the editors unmade. A small private EnsureEditors will build them on first use, but only once the flag is set, and will report whether they exist.

OnEnterCellGrid and ShowCellEditor currently bail out when m_editCell is null. They should call EnsureEditors instead, so that entering or editing a cell creates the editors lazily. In OnInitialUpdate, the clear-and-hide step now has to be guarded by m_editCell, because on a New or Open before any cell has been touched there is nothing to hide. The header comments about the flag and OnInitialUpdate need rewording to match.

A test should check three things: no editors exist after the first initial update; entering a data row creates them; and row 0 still creates nothing.